Each calibration page (RTD bias, analog input, analog output) builds its own calibration record entry field by field: device identity, revision, slave address, channel, kind and unit. Each page also appends the entry to the log and reports a failed save in its own copy of the same code. The copies can drift apart. The pages should fill and save records in one consistent way, and the as-left messages should read the same on every page.

In CRtdCalModel::EditBias I fill an SCalibrationEntry by hand from device_: IdentityText, RevisionNumber, and the slave address from Link().GetSettings(). Then I set channel, kind and unit. At the end I return early if log_ is null. Otherwise I call Append and, on failure, put "ERROR: Calibration Record Not Saved: " plus the reason on status_. CAiCalModel and CAoCalModel repeat both blocks almost word for word. I plan to move the header into a shared helper that takes the device, channel, kind and unit. The log step gets a second helper, which keeps the null-log skip and the error text. The AI and AO as-left messages will share one formatter too. That drops the AO message's trailing period, so the AO expectations in tests need updating.

The helper should take the device by const reference. That needs a const overload of CWioDevice::Link, which I add. I also have to check that IdentityText and RevisionNumber are callable on a const device. The RTD page keeps its own span, tolerance and point handling. Tests should show that a record is still written with the same fields, that no log means no write, and that a failed append still shows the same error text.